The spreadsheet protocol export reads the logger page out of the logger table's on-screen grid model. That ties the export to a widget's presentation. The export should instead take the logger records from the logger's own data store, as it already does for live readings. It must still produce the same rows: the header, one row per record, and the empty last row.

Right now XlsExport::Run and Steps take a StringGridModel for the logger. Steps counts rows as logger.rowCount() + 1 and fills each cell from logger.cell(column, r - 1). The live page already comes from ReadingStore, and the logger table is becoming a view over a logger store. So the export should depend on that store, and the toolkit grid type drops out of this header. ProtocolExport's Run signature, which XlsProtocolExport overrides, has to change along with it, and the include path for protocolexport.h changes as well.

With a store there is no grid to ask for row counts or texts. Steps has to work out gridRows itself as records + 2: the header, the records and the empty last row. The frame still ends at A2:K of that count. Cell texts then come from the entries, with timeText for column 0 and text(column - 1, locale) for the quantities. Any row index at or past records yields an empty string, which keeps the empty row going out below the frame.

A test should pin down three things for a store with N records: the frame ends at row N + 2, N + 1 rows of cells are written per column, and the last of them is blank. An empty store is worth covering as well.